The platform port code mixes two naming styles. Free functions such as UserPortLinkFolder, AsciiLower, InstalledCatalog and BlueZDeviceNames are PascalCase, while the methods and the rest of the platform API (scan, find, systemPortCatalog, installSystemPortCatalog) are camelCase. The case helpers also sit in the global namespace, outside platform. Callers, tools and tests should see one consistent camelCase convention inside the platform namespace, so the API is predictable and newcomers stop guessing which spelling a function uses.

In the catalog file, the constructor falls back to UserPortLinkFolder() when linkFolder is empty. find() compares names through AsciiLower. systemPortCatalog() and installSystemPortCatalog() use a local accessor called InstalledCatalog, guarded by installedCatalogMutex. Meanwhile the methods around them and the public entry points are already camelCase. So the odd ones out are just these free functions. Nothing about behaviour is wrong here; the issue is only the inconsistent names.

I'll rename each function to its camelCase form and leave the logic exactly as it is. The case-insensitive matching in find() still lowercases both sides and returns the first match, and the installed catalog stays a static shared_ptr behind the mutex. I could add deprecated PascalCase aliases, but the project controls every caller, so a clean rename is simpler. The header holding asciiLower and asciiUpper also moves into namespace platform. Code in this file is already inside platform, so the unqualified calls keep resolving. Any caller outside platform will need to qualify them, and that probably needs a check.

The rename has to land everywhere at once. That covers the link-reading helpers (linkNumber, newer, trusted), the userPortLinkFolder definition, the constructor's default comment, and the default BlueZ name source. It also covers the virtual-port tool and the test fixtures, whose names I'll bring into the same style. No test needs to change what it asserts. The existing catalog and link tests should still build and pass, and that confirms the rename changed no behaviour.